Building the batch packages at the end of a run's search has nothing that measures how it scales with the number of listed files. The old building reread the whole list for every package, so its cost grew with files times packages, and nothing showed it. I want a benchmark figure that times the building alone for 1,000 to 10,000 listed files, sets it beside the plain cost of reading each listed object once, and reports whether the time per file stays flat as the list grows. It should also give a CPU-time version that holds up on a shared machine.

This benchmark file already times downloads through the handler, its peak memory, and the look-up of recorded local files. A `RatioReporter` turns pairs of runs into ratios such as `x_all`. Nothing here touches `create_batch_request_packages`. That function is the part being reworked: it is moving from a walk over the whole upload list for each package to one that reads each file about twice. Without a figure, a return to files-times-packages cost would go unnoticed.

To time the building alone, I plan to subclass `DirectTransferHandlerImpl` and override `create_batch_request_packages`. The override calls the base version between two clock readings, records the package count and the result, and returns `ORVA_ERROR_KELDRA_CANCELLED` so the run stops there and nothing is sent. This relies on that method being virtual and reachable from a subclass, and on a cancelled result ending the run cleanly with the listener set to done. Both still need a look in the handler. Timing the whole run instead would bury the building under search and setup, so I use `UseManualTime` and report only the measured span.

The files are 10,000 media objects, made once, and each size lists the first N of them through `set_local_objects_filter`. Nine in ten are 512,000-byte JPEGs and every tenth is a clip of twice `kPackageLimit`. That gives two photos to a package and many packages, plus files that fit nowhere and must be dropped rather than looped on. The building only looks files up and their bytes are read at send time, so the files can be sparse (`ftruncate`) and disk use stays small. All inserts go in one transaction.

The baseline reads each listed object once with `get_object` and its recorded size through `MultimediaObject::local_info`. A building that reads each file once can't beat that, so `x_reads` is building time over reads time for the same N. For those to pair up in the reporter, the reads runs must come first; I key them by the run's args. The building also gets `us_per_file` and `growth` against the 1,000-file figure. Since wall time on a shared host picks up other processes, I also sum `CLOCK_THREAD_CPUTIME_ID` over the override and report `cpu_us_per_file` (averaged over iterations) and `cpu_growth`. With a linear building, both growths should stay near one, while the old walk would climb with N.

Edge cases shape the rest. The first building of a size allocates fresh pages for its packages, which would skew the few iterations at 10,000, so one untimed build runs first and `MinTime(3.0)` gives more. If the files can't be made, the benchmark skips with an error but still drains the state loop. The figure skips with an error and stops its loop if a building fails. The recorded-file look-up figures run afterwards and count their own objects, so after the 10,000 run I remove the build objects from the store. The includes need the impl and `RequestPackage` headers, `<chrono>`, `<ctime>`, `fcntl.h` and `unistd.h`.

The benchmark only shows the trend. The real guard belongs in a unit test: a repository wrapper that counts `get_object` calls per id should show each listed file read at most about twice, however many packages are built. It should also allow a write between reads, so a file whose size changes is re-checked before it goes into a package.